When an HMI connection is refused, connect() only reports that the runner is gone, typically as a generic not-connected error. The caller never learns why it failed. Connect should instead surface the actual error the runner ended with, so refusals can be diagnosed.

Today, when the runner ends with an error, its shutdown path logs "HMI runner terminated with error" and sets errored_. The reason is then lost. Later, in HmiDriver::connect, sending on the channel fails, and the exchange lambda moves cell.error() into out.error. That only says the runner is gone. The fix is to keep the terminal error on RunnerChannel, which both the driver and the runner already hold. The runner records it as it ends, and connect prefers that recorded error over the send failure when the send fails. I'd rather not widen the send result to carry the reason, because the channel is the natural shared place for it.

The runner writes the error while the driver may be reading it, so I guard it with a mutex rather than an atomic, since HmiError isn't trivially copyable. The getter hands back a copy, and the setter stores e.copy(). I set it only when there is a real error. A clean shutdown that falls back to not_connected leaves it empty, and connect then keeps the old behaviour. The setter overwrites whatever is there, so the "set once" comment depends on the runner ending once; that still needs a look. A test should refuse a connection and check that connect's error is the runner's error, not the generic one.